A crafted WMA file can stall tag reading for minutes. Its ASF header stays well under the 64 MiB tag-structure limit, but objects inside it declare far more attribute records than their bytes can hold. TagLib then builds that many empty attributes, and thousands of such objects multiply the work. Separately, TagLib's own file stream can allocate up to the whole file length for each such read, even near the end of the file. Such headers should be refused up front, the same way oversized tags are, and reading must never allocate more than the file has left.

Today `asfHeaderBytes` reads the first 24 bytes and returns the header object's declared size. `openTagSource` refuses the file only when that size exceeds `kMaxTagStructureBytes`. Once it passes, I dup the descriptor, seek it to zero and wrap it in a `TagLib::FileStream`. The size check is the only guard, and it says nothing about what sits inside the header.

There are two causes. First, the Extended Content Description, Metadata and Metadata Library objects each start with a 16-bit record count, and TagLib loops on that count whether or not the records fit. A tiny object can ask for tens of thousands of attributes, and nothing stops a header from repeating such objects thousands of times. Lowering the byte cap would not help, because the payload is small. Second, TagLib's `FileStream::readBlock` sizes its buffer from the requested length, clamped only to the file's whole length. A hostile length therefore allocates close to the full file on every call, even when little or nothing is left to read.

For the first cause I want to walk the header's objects before TagLib sees them. When the declared size is within the cap, I read bytes from offset 30 up to the lesser of that size and the file length. Each object needs a sane size (at least 24, and not past what remains). For the three counted GUIDs, I multiply the count by each record's least size (6 for Extended Content Description, 12 for the two metadata objects) and require it to fit in the body after the 2-byte count. The Header Extension object nests more objects after 22 bytes of its own fields, so I recurse into it once, and depth stops the recursion there. On failure I return INT64_MAX, so the existing `> kMaxTagStructureBytes` test reports TooLarge and no caller changes. Edge cases: a declared size under 30, or a failed read, just returns the size as before. A body under 2 bytes for a counted object is refused.

For the second cause I would rather own the stream than police TagLib's. A small read-only `IOStream` over our own `FILE*` can answer `readBlock` with at most the bytes left before the length measured at open (and at most INT_MAX), returning an empty block at or past the end. `length` reports that same byte count, and writes, inserts, removes and truncate do nothing. This also drops the dup and lseek dance and the `unistd.h` include. I still need `fseeko` to offset zero before handing the stream over, since some readers start at the current position and my own checks have moved it. The stream shares the `FILE*`, so its lifetime must stay tied to `TagSource::file`, which it is by living in the same struct.

The public header comments need to match. `vexmur_getFileInfo` leaves every field empty for such a file, and `vexmur_getCoverArt` answers VEXMUR_E_FORMAT when an ASF header declares more records than it holds.

Tests should pin down several cases. A minimal WMA whose Extended Content Description claims 0xFFFF records in a few bytes should get VEXMUR_E_FORMAT from cover art and empty fields from file info. The same object nested inside a Header Extension should be refused too, and so should an object whose size overruns the header. An ordinary WMA must still read its attributes and picture. A file truncated inside a header object should fail the check, since that object then overruns the bytes read. For the stream, a tag that asks for a block beyond the file's end should read without a large allocation.